Glintwave's own decoders are handled two different ways. HEIF and SVG go through a separate read-by-path route that does its own size checking, while the metafile decoder lives privately inside the loader. All three should sit in one list and obey the same size and memory limits.

Right now `WmfDecoder` is a private class in the loader's anonymous namespace. Its `decode` takes a `SizeFor` callback, which is the loader's lambda that records `sourceSize`, applies the limits and takes the reservation. SVG and HEIF bypass all of that. SVG opens the path itself and only checks `PictureLimits::acceptable`, with no reservation. Once the loader passes decoders a `Sizes` object, and the registry moves into the decoders file holding HEIF, SVG and WMF, the WMF decoder has to be visible to that registry. So I am moving it into the WmfRender header and adapting it to `Sizes`.

A metafile is a drawing, so I call `sizes.admit(natural, natural)`. For a vector decoder, the loader's `admit` sizes the reservation from the wanted size anyway. When the picture is refused, `admit` returns an empty `QSize`. I still need to confirm that `WmfRender::render` treats an empty size as a stop and allocates nothing. I also need to confirm it accepts the file's bytes, because the header declares a path-based `render`.

Tests should pin down three things. An oversized metafile must be refused before anything is allocated. `sourceSize` must be set. A decoder passed to `add` must win over the built-in ones.